Today, weighings in loading-site categories cannot be opened from the weighing register. New, change and delete only show a message saying the loading-site weighing window is not yet available in this version. Users need that window to open and work like the regular detail window.

The register gets its single detail window from a factory that this startup code installs. When pesagem_local_Embarque is 1, detalheServindo shows an information message and aborts, so loading-site categories have no working window. The loading-site window class now exists, but the register has no way to create it. I am giving the register a second factory slot, set the same way as setFabricaDetalhe. Startup installs it with a lambda that builds TF_BalancaDetalheLocalEmbarque from the register. This keeps the register free of any dependency on the detail classes. I prefer that to having one factory decide by category, because the register picks the window by the flag.

On the register side, the constructor builds the second window, and FormClose deletes both windows. detalheServindo picks one by the flag, and the shipped-weight lookup uses the window that matches the current row's flag. A row change tells the loading-site window when it is visible. A test should check two things. Flagged categories must open the new window rather than the message, and the register must still abort when no factory was installed.